The test helpers that build synthetic MPEG frames use the word "spec" for plain bags of header and Layer III side-information fields, and for the parameters that take them. "Spec" suggests a standard or specification, which is confusing in a decoder test suite that constantly refers to the real MPEG spec. The helper types and their parameters should carry names that say they are just field values describing a frame's shape, with behaviour unchanged.

Right now the Layer III builder takes a `Layer3FrameSpec` named `spec`. It reads `spec.header.version` to pick MPEG-1 versus the others and `spec.header.mode == 3` to pick mono. It writes `mainDataBegin` in 9 bits or 8, then the private bits and, for MPEG-1 only, the scfsi. It repeats one `GranuleFields` for every granule and channel and finishes with the main data bytes. None of that logic needs to change. Only the names do: the struct becomes `Layer3FrameFields`, the header struct becomes `HeaderFields`, and the parameter becomes `shape`. That says what it is, a description of the frame being built, without suggesting the standard itself. I'm not adding a typedef that keeps the old names alive, because then both words would stay in the suite.

The rename touches the header declarations for both structs and for `headerBytes`, `frameBytes`, `silentFrame` and `silentStream`. It also touches the `using` lines in the damaged-stream tests, the local `spec()` helper (renamed `shape()`), and every brace-initialised `HeaderFields` literal. I should search the whole project for any remaining `HeaderSpec` or `Layer3FrameSpec`. No new test is needed: the existing damaged-frame tests compiling and passing unchanged is the check.